The plan's reach summary has no count for one hard case: a ride hidden under a pause while status replies stay damaged or lost from the pause's end until the following ride has ended. In that case the look that should find the hidden ride cannot be answered before the next ride ends. The summary needs to count such occurrences so that coverage of the case is visible.

Today reachOf counts a number of things from a plan's rides and acts, among them identical rides and how many times the second one is unseen. describe() then joins these counts into a summary line. The planner can now produce a new situation on purpose. A pause starts before a ride and ends after it, and a Status reply fault starts no later than the pause's end and lasts past the next ride's end. Nothing in the reach summary reports that this happened, so I can't tell whether a run exercised it.

I'll walk over each pair of adjacent rides. For each Pause act that covers the first ride whole (atMs ≤ startMs and atMs + holdMs ≥ endMs()), I count the faults whose reply is FaultReply::Status, that start at or before the pause's end, and that hold until at least the next ride's end. I also require that the pause ends before the next ride starts, so the next ride is seen whole. I reuse the existing `faults` collection in reachOf rather than rescanning acts. Reach needs a lookUnanswered field, and describe() needs a matching phrase. One case to watch: overlapping pauses over one ride each count, so the total can run higher than the number of times the planner built the situation on purpose. A test should build a plan with one hidden ride and a long Status fault and expect exactly 1. It should expect 0 when the fault ends before the next ride ends or the pause runs into the next ride.